The open/save file dialogs show unreadable filter text: a chromatogram filter appears in the type box as "hrm (*.[hH][rR][mM])" instead of "hrm (*.hrm)". That bracket form exists only so that files with upper-case names, like the modelled H4A.HRM, still appear on Linux, where Qt's own dialog matches names case-sensitively. The filter box should show the plain pattern, and the listing should still include both "H4A.HRM" and "h5a.hrm" while leaving out unrelated files. The dialog's title and selection hook should keep working. A test should cover the real dialog and not just the filter string.

Today `caseInsensitiveNameFilters` splits the "description|patterns" text and passes each pattern through `patternNoCase`, which turns every letter into a two-case bracket class. So matching works regardless of case, but the user reads the brackets in the filter combo. The rest of the setup (title, non-native option, modes, filters, folder, proposed name, and the `currentChanged` hook) lives inline in `runFileDialog`, right before `exec()`. The only unit test checks the generated string, so nothing checks that an upper-case file actually shows up.

The cleaner way to get case-insensitive matching is to ask the dialog for it. I mean to clear `QDir::CaseSensitive` from `dialog.filter()` before setting the name filters. Then the patterns can stay as the user wrote them. `patternNoCase` goes away, and the function becomes `nameFilters`, since it no longer does anything about case. Keeping the brackets and hiding them some other way would mean fighting the dialog's display of its own filters, so I don't want that.

To test the dialog itself, I need its setup outside the modal `exec()`. So I pull the configuration into `configureFileDialog(QFileDialog&, request, mode, accept)`, declared in the header, which then needs `<QFileDialog>`. `runFileDialog` builds `QFileDialog dialog(owner)` and calls it. The title moves from the constructor to `setWindowTitle(toQString(r.title))`. The hook connection currently captures `r` by reference. Once the setup is a public function that a caller may use with a request that doesn't outlive the dialog, I would rather copy `r.onSelectionChanged` into the lambda than keep a reference.

The test makes a temp folder with "H4A.HRM", "h5a.hrm" and "notes.txt", configures a dialog with "hrm |*.hrm;", and shows it. It then finds the `treeView` child. The file system model fills asynchronously, so the test processes events until at least two rows appear, with a time limit so it cannot hang. It pins down that the sorted names are exactly the two chromatograms and that the window title is the Cyrillic caption. Setting a current index must fire the hook with a path whose parent is the temp folder. The old filter-text test becomes a check that "hrm |*.hrm;" gives "hrm (*.hrm)" and that two patterns are joined with a space.